Today the KDE Plasma wallpaper setter always applies the picture the same way, whatever the picture needs. Callers now say whether a picture should be stretched over the whole screen, for example so the calendar drawn on it is not cropped, or left to the user's own fill mode. Plasma should stretch only when asked and otherwise leave the user's Plasma setting alone. The error messages this setter returns are still in English. The rest of the program's user-facing text is Japanese, so these messages should be translated to match.

Right now the KDE implementation's setWallpaper takes only a path. It checks the image, copies it fresh, and sends plasmaWallpaperScript(uri) to org.kde.PlasmaShell's evaluateScript over the session bus. It then reads the printed lines to confirm each desktop took the new URI. The DesktopWallpaper interface is gaining a Fit argument, so this override has to accept it. The sway and X11 backends pick stretch or fill flags from it. Plasma is different because it keeps a per-desktop FillMode of its own.

So I pass the choice on as plasmaWallpaperScript(uri, fit == Fit::Stretch). The script should write FillMode 0 only when stretching. With Fit::Keep it should not touch FillMode at all. That respects whatever the user picked instead of forcing fill the way the other backends do. The script builder lives elsewhere and still needs the new parameter and the conditional writeConfig. I also need to check that every caller passes a Fit.

The messages for an unreachable bus, a shell that isn't running, a refused wallpaper, a desktop that kept another picture, and no desktop set all become Japanese. All but the not-running one keep the %1 detail inside full-width parentheses, and all end with 。. The tests compare these strings exactly, so their expected values change with them.

The tests should pin down three things. With Fit::Stretch the script contains writeConfig("FillMode", 0). With Fit::Keep the script never mentions FillMode. The exact Japanese text comes back for the stale, locked and not-running cases. The existing check that two calls yield different first script lines still applies.